Today SIGINT and SIGTERM arrive as an ordinary close request. That means the program's close check can ask the user and keep it running. A signal that comes while an error or message box is open does nothing until the user dismisses the box. The wanted behaviour: a termination signal ends the program in order, without asking. It still writes what it keeps, and no box or helper process is left behind.

Right now InstallCloseSignals turns SIGINT and SIGTERM into a CloseRequest. The pump hands that to OnClose, and OnClose runs the CloseCheck, which may refuse. So a kill can be vetoed by a dialog, and that is wrong for a signal. I'm giving signals their own EventKind, Quit. The frame pump will send it to a separate quit handler, or straight to app::ExitProgram when no handler is set. I'm renaming the install function to InstallQuitSignals, and TakeCloseSignal to TakeQuitSignal, so the names say what happens. Quit goes last in the enum, so recorded sessions keep the numeric values of the existing kinds. I'm also disabling SDL's quit-on-last-window hint, so the close box produces one request and not two.

The harder case is the message box. Under X11, SDL forks a process to show the box and waits on it. That wait blocks the pump, so a pending signal is never taken. I'll hold a guard around the wait that ties the child to our lifetime and ends it when a termination signal arrives, so the wait returns. The program then ends after an error box, and the exit status should still report failure; I still need to check the app code for this. Tests should pin down that Quit bypasses the close check and that a signal during a box ends both processes.